In busy scenes the explosion effects wash the playfield out. The explosion flash texture is a broad white burst with long rays. The game scales that quad up to many times the blast's size and tints it warm, so several overlapping flashes flood the screen with light. The fireball frames also spend too long in a bright yellow band and stay hot too far from their centre. Explosions should still read as hot and bright, but the light should sit in the middle and cool quickly. Bullets, enemies and the player must stay legible during heavy fighting.

Today the explosion flash cell in shot_tex is built from two generic helpers. A flare call draws 12 rays with a 0.35 length parameter, and a soft_dot fills a large part of the cell. Both put a lot of near-white alpha far from the centre. That might be fine on its own, but the game stretches this quad to many times the blast's size and tints it warm. Every texel of soft halo becomes a wide sheet of orange-white over the field, and several of them overlapping saturate it. So the cause is the flash's alpha profile, not its colour.

I don't want to retune flare and soft_dot, because other shot cells use them. Instead I'll draw this one cell per pixel inside begin_pixels/end_pixels, computing alpha from the normalised distance d to the centre. The radius R is half the cell width minus 3 texels, which keeps a margin against bleeding into neighbouring atlas cells. The profile has three parts. First, a small white-hot core, smoothstep(0.11, 0.025, d). Second, a halo that falls off exponentially, 0.42·exp(−10d). Third, eight narrow rays from |cos(4·angle)|^24, scaled by 0.16 and cut off by d/0.42 so they stay short. I combine them with max(core, halo + ray) and multiply by smoothstep(1.0, 0.8, d) so alpha reaches zero before the disc edge. Texels with d ≥ 1 are skipped. The 0.1 angular offset just keeps the rays off the texel axes. The region name "S6 explosion flash" and its rect stay the same, so the atlas layout is untouched.

The fireball has the same problem in colour. The fire() ramp goes smoke, brown, deep orange, orange, pale yellow (1.0, 0.86, 0.40), then near-white. Because the stops are evenly spaced over 0..1 and scaled by 5, a wide range of temperatures lands in saturated yellow. I'll make the step from orange to white-hot more direct by making the fifth stop a pale peach (1.0, 0.82, 0.70). The yellow band between them then stays narrow. I'll also darken the smoke and orange stops a little. The ramp keeps six stops, so the indexing with min(4, int(t)) is still valid.

In explo_tex, heat changes from 1.25 − 1.45t to 1.15 − 1.8t. The core now leaves full heat sooner and reaches zero temperature at about t ≈ 0.64 instead of t ≈ 0.86. The per-texel temperature uses a steeper radial falloff, heat·(1.15 − 1.3·rr), and slightly less noise. Only the middle of the ball goes white-hot, and the rim reads as orange and smoke. The lit term still uses smoothstep(0.3, 0.65, temp), so glowing versus lit-smoke behaviour adapts on its own. I should check that early frames still have a visible white core, since both heat and the radial term dropped.

Edge cases: the clamp01 on the flash alpha keeps max(core, halo + ray) within 0..1. The margin and the outer smoothstep ensure the flash has no nonzero texels at the cell boundary. The backdrop and boss hull work going on alongside follow the same goal of keeping the playfield readable, but they don't depend on this file.

A test should render the atlas and check that the flash cell is zero alpha along its border and near-opaque white at the centre. It should also check that mean alpha over the cell is well below the old texture's. For fire(), it should check that the endpoints match the new stops and the ramp is monotonic in red. For explosion frames, it should assert that late frames contain no texels near white.